The server closes any connection that has gone silent for the reclamation time. A client whose session keeps showing liveness, through another connection or through RTCP, can still lose the connection that set up the session. A session's liveness should keep the connection that created it open.

Today an RTSPClientSession knows its server, its session id and its media session, but no connection. The server's connection reclamation closes a connection that has completed no request or '$' frame for the reclamation time, and it means to spare connections whose client sessions have seen liveness. The session has no link back to a connection, so its liveness cannot count for one. I give each session the id of the connection that creates it, passed through createNew and the constructor, and kept as fOwnerConnectionId. noteLiveness() then calls fServer.noteConnectionActivity() with that id before it restarts the timer. The constructor already calls noteLiveness(), so creating the session also counts as activity.

I store a uint64_t id and not a pointer to the connection. The owner can close while the session lives on, and the server can ignore an id it no longer knows. Every createNew call site needs the owning connection's id. The server still needs a look to confirm it handles a stale id. A test should show that liveness noted through a session keeps its owning connection past the reclamation time. It should also show that an idle connection with no such session is still closed.